What this file sends to the viewer or writes to its diagnostics probably does not say which engine build or module produced it. A report should identify the running module and its version, so that output from different builds can be told apart when diagnosing problems.

This file already uses the viewer protocol, UDP socket and viewer window on the platform side, and messages, error, spy and string support from the kernel. It has nothing yet for module identity or version data, so it probably cannot say which binary or build is speaking. I want the version taken from the existing helpers: the module handle through the DLL-main support, the module and version-info wrappers on the platform side, and the kernel version declarations. I would rather not hardcode a version string here, because it would drift from the real build.

Edge cases: the module's version information may be missing or unreadable, and that should give a clear fallback, not a failure. The handle from the DLL-main support probably differs between a DLL and an executable host, which still needs checking. Other code that builds or parses these messages, probably on the viewer side, needs a look. A test should check that the reported version matches the module's own version data.